Nothing on a real desktop checks what the main window shows after a download, or after a refused unit switch. After a file is loaded and then READ, the caption should say the download is not saved and the file's comment should be gone. When Ctrl+U is refused because BETA e(50) is not a number, an error should appear. Once it closes, the window should look as before except that the field is marked. The keyboard should stay in the field, so the operator can fix it, press Enter, and switch. We need a keyboard-driven desktop test that covers this and keeps screenshots.

The keyboard desktop helper's StartProgram starts talvik with the screen's environment and in the folder it is given. It then waits for a window whose name matches exactly "^Talvik V1\.2\.0$". That is enough when no data file is named. Once a file is named on the command line, the caption probably carries the file name in brackets, so the wait would time out and report that the main window did not appear. I give StartProgram an optional title pattern. Its default is the old expression, so every existing caller keeps its behaviour. The new test passes "^Talvik V1\.2\.0 \[measurement\.tvk\]$".

For the scenario, I take a measurement, give it a comment, and save it as measurement.tvk in a scratch folder. I start the simulator on a link in that folder and start the program with the link and the file. Then I choose the port with alt+Down, type ttyTALVIK, press Return and acknowledge. I keep a settled grab and a screenshot at that point. Ctrl+R then reads from the instrument. After that I wait for the caption "Talvik V1.2.0 [not saved]" on the same window id. I compare the comment field's rectangle before and after, and that region must differ. This uses pixel coordinates in the window, which is brittle but matches the fixed layout the other desktop tests rely on.

The refusal is the heart of it. I click into BETA e(50) in the RESULTS panel, select all, type "abc", and take a settled grab. Then Ctrl+U should bring a box titled exactly "Talvik V1.2.0", which I screenshot and close with Return. The marked field and its caret will differ, so a direct image comparison would fail for the wrong reason. I mask a slightly enlarged field rectangle with magenta in both images and compare the rest for equality, which is why QPainter is needed. Separately, a small helper scans the field's pixels for the marking colour (255, 200, 200). Scanning for any pixel of that colour, rather than sampling one point, tolerates the caret and the text.

Keyboard focus is pinned without asking the window system. After the box closes I send ctrl+a, type "1.50E-7" and press Return, all without clicking. If focus had left the field, the field's image would not change, so I require the mended field to differ from the refused one. A final Ctrl+U must then change the area of the two coefficient unit labels. That shows the mend reached the value and the switch now goes through.

Edge cases: the error box shares the main window's plain title, so I wait for it through Await. It must be a new window, not the main one, which now carries a suffix anyway. Settled grabs guard against half-painted frames. A short pause before the box screenshot lets it paint. Screenshots stay in the scratch folder for whoever has to look at a failure.

The application side has to deliver this. The READ path must clear the comment and set the "[not saved]" caption. The unit switch must check every field before it changes anything, mark the bad one in that colour, and give focus back to it after the message. A shared helper for marking refused fields probably serves the setup window too, and its tests will need updating to match. Those pieces still need a look when I wire this in.